The source files don't follow one consistent layout. Some lines pack loop bodies onto one line. Some wrap long declarations and expressions at a narrow width even though the rest of the code uses a wider one. Trailing comments sit at uneven columns. Lines that are too long elsewhere are left unbroken. The code should be laid out to a single style throughout, so that reading diffs and reviewing changes isn't cluttered by stray formatting differences. Behaviour must not change.

In this file, ReadDecimalNumber has two digit-counting loops, before and after the decimal point, each written as a one-line while with braces holding both increments. The `huge` flag in the out-of-range branch is split across two lines at a narrow break. In FixedFast, the trailing comment on the 2^52 guard doesn't line up with the comment on the fma line below it. None of this changes what the code does. It is only inconsistency against the wider line width the rest of the project appears to use. I'm reformatting rather than hand-tuning because the same pattern runs through the other sources: narrow wraps of function signatures, multi-line bodies that fit on one line, and misaligned comment columns. Applying one formatter configuration across all of them is the only way to keep it consistent afterwards.

The risk is an accidental semantic change. I'll check that the loop bodies still increment both `i` and `digits`. I'll check that the `huge` expression keeps its `||` and its find_first_of indexing unchanged. I'll check that no comment ends up swallowing code. A test only needs to confirm existing behaviour still holds. The existing ReadDecimalNumber cases should still pass: digits with and without a fraction, no digits giving 0.0, and out-of-range exponents giving infinity or zero. FixedFast results should also be unchanged. The build should stay warning-free.